When a file job fails, the result holds only a message string and a yes/no flag. Nothing in the result says what kind of failure it was: bad options, an input that cannot be opened or read, audio or a device file that is malformed or too long, a write error, or running out of memory. A caller that wants to pick an exit status or react by kind has to guess from the wording. Each failed encode, decode or inspect should carry a failure category along with its message. The messages themselves should stay as users see them today.

Today `encodeJob` and `decodeJob` fill `r.error` with text and later set `r.ok = true` on success. `AudioInput::open`, `start`, `analyse` and `peak` return bool and leave the reason in `error_`. The only classified failures are the `kStatus*` codes from the output side and the device-file reader, and the jobs turn even those into text. So the category is known at the point of failure and then lost. I want `FileResult` to keep it. Failing becomes `r.fail(status, message)`, `ok()` becomes a query, `errorPath` becomes `problemPath` and `error` becomes `problem`. Because `fail` returns the result, each early exit becomes a one-line `return r.fail(...)`.

`AudioInput` has to change with it. Its open, start, analyse and peak methods return the same int status that the writer and header reader already use, and the input keeps a `status()` and `problem()` pair. Then `encodeJob` can pass the input's own classification through without reinterpreting it. An unopenable path is `kStatusInputOpen`, unreadable bytes are `kStatusRead`, something libsndfile rejects is `kStatusFormat`, and a failure to spool is `kStatusWrite`. I could keep bools and map the text afterwards, but that means parsing my own messages. Where `AudioInput` closes descriptors before reporting, I have to save errno first so that `strerror` describes the real failure.

Errno ordering matters in the jobs as well. At the end of `encodeJob`, errno is captured only after `adpWriterRelease`, so the release can replace the write error before `outputFailed` reads it. In `decodeJob`, errno is saved and restored around `outputDiscard`. I'd rather call `outputFailed` before releasing or discarding, while errno still describes the write. Then the save/restore goes away. `outputFailed` maps any status it does not name to `kStatusWrite`, and that fits, since it names the read and memory statuses it is also reached for.

While restructuring `encodeJob`, I'll move `Encoder::create` and `Decoder::create` ahead of opening the output. Today an option failure there opens the output, starts the writer, and then discards it. It also appears to return without `adpWriterRelease`. Building the codec objects first means a rejected configuration never touches the output path. Since options are checked earlier, reaching that branch means an unmet check, so `kStatusUsage` is the honest category. The length-limit message appears three times, so it becomes a single constant. Each occurrence is `kStatusFormat`.

Some edge cases need care. `levelRecording` already calls `r->fail` from the analyser's status, so its caller just returns `r` as it stands. Inside the read loop a failure calls `fail` and breaks, and the tail checks `r.ok()` instead of an empty string. If the input changes length mid-read, that is `kStatusRead`. If the job is otherwise fine but the writer status is not finished, `outputFailed` classifies it. The cleanup then keys only on `!r.ok()`, because every failure has been recorded by that point. Successful jobs must still get `uncommitted`, `bytes` and `clipped` as before, and success is now implied by no `fail` call, so nothing sets it explicitly.

Tests should pin down the category and the text together. A missing input should give `kStatusInputOpen` with a "cannot open:" message. A non-audio input should give `kStatusFormat` with the "not audio that can be read" text. A header claiming more than 4294967295 bytes of output should give `kStatusFormat` with the length-field message. An existing output without -f should give `kStatusOutputExists` and set `problemPath`. A write to a full device should give `kStatusWrite` with the write's own strerror, not a later errno. An invalid channel should fail before any output file appears. Inspect and decode of a short or bad header should report `kStatusInputOpen` or the header reader's status as appropriate.